In a multithreaded program, the colour guard does not hold up. A stop or terminating signal can land on a thread other than the writer, and then the terminal can be left mid-colour or stopped without the reset being written. Other threads need a way to steer these signals to the writing thread, so that the colour is always restored.

Today the guard installs handlers for the signals in `handled`. When one arrives during a write, `meet` unblocks just that signal with `sigprocmask`, and it then takes effect. `meet_requested` also uses `sigprocmask` to block `handled` and later restore the old mask. In a multithreaded process the behaviour of `sigprocmask` is unspecified, and a process-directed signal goes to any thread that does not block it. So the signal can arrive on a thread that knows nothing about the pending escape sequence. I switch these calls to `pthread_sigmask` so they act on the calling thread only.

The guard should not create or reach into the caller's threads. Instead, the header exposes the set it guards, and other threads block it themselves with `pthread_sigmask`. That set is only filled once `guard_colour` has run, and the comment has to say so. A test should spawn a second thread that blocks this set, raise the signal at the process, and confirm that the reset is still written before the signal takes effect.